The register simulator only ever serves one pseudo-terminal, and every register on it answers no matter what speed the PC sets. A real installation can have registers spread over several com ports and running at different baud rates. The PC-side tools, which now scan ports and speeds to find a register, cannot be exercised against the simulator. I want the command line to be able to open several lines, each with its own symlink. I also want to place a given register on a chosen line and make a register answer only at a chosen speed, either a global one or its own.

Today the options parser treats --registers as a plain comma list. Each part goes through toInt with a range of 0 to 99 and is pushed onto options.registers. --link simply overwrites linkPath, so a second --link silently replaces the first. The simulator matches this: it holds one master/slave pair, one slave path, one SimLine and one thread. Nothing records which line a register lives on or what speed it expects.

On the simulator side, the single pty becomes a vector of lines. Each line has its own link, SimLine and thread. The line count is the largest of the --lines value, one plus the number of extra links, and any line a register is assigned to. SimOptions gains lines, extraLinkPaths, registerLines, speed and registerSpeeds. My part is feeding those from the command line. I keep the first --link going to linkPath, so existing callers and the one-argument slavePath() keep working. Every later --link goes to extraLinkPaths in order. --lines accepts 1 to 16, and --speed accepts 1 to 1000000.

For per-register placement I considered separate --register-line and --register-speed flags. Folding it into the existing list reads better, as in "1,7@2,99:9600,5@3:4800". A small helper takes one part and works from the back. If there is a colon, the text after it is the speed and is cut off. If there is an '@', the text after it is the line (1–16) and is cut off. What remains must be the register number, 0 to 99. Only non-default values are stored: line 1 is not recorded and speed 0 is not recorded. That keeps the maps sparse and leaves the simulator's defaults in charge. Malformed pieces such as "@2", "7@", "7:" or "7@0" must fail the whole option. The register is not pushed until all three parts have parsed. The usage text needs the new syntax and the two new flags.

A test should check the following. "--registers 1,7@2,9:9600" gives registers {1,7,9}, registerLines {7→2} and registerSpeeds {9→9600}. Two --link arguments land in linkPath and extraLinkPaths. --lines 17, a bad speed and "7@17" are rejected. Plain "1,7,99" behaves as before, with both maps empty.